The capture benchmark still measures the helper's stream the old way. It opens it through the standalone stream API, which the Packet Capture pane no longer uses now that its captures go through the window's capture service. So the benchmark no longer shows what the pane actually experiences. I want the helper-side measurements redone for both IPv4 and IPv6. Each should show the raw pipe read next to the same capture read through the capture service's session, the way the pane's worker reads it. That way we can see what the service boundary costs in throughput, drops and lone-packet delay. The pane section should build the pane the way the window now does.

Today StreamSide opens a capture with OpenCaptureStream. It passes an eventfd that HelperStream creates as its stop signal, then reads packets with ReadStreamPacket and closes with CloseCaptureStream to get the kernel counts. The pane's worker no longer goes that way. RunCapture now takes a CaptureService, calls open() with a RunToken, and reads CaptureBatch frames from the session, decoding each one with DecodeFrame. The benchmark therefore times a path the pane does not take, and that API is going away. The test for the helper member has already moved to NewLocalCaptureService. The benchmark has to follow.

I don't just swap one path for the other, because the useful number is the difference between them. The service adds a session layer with batched reads and a RunToken for cancellation, and I want to see whether that costs packets per second or lone-packet latency. So I put both paths behind a small PacketSource interface. read() returns 1 for a decoded packet, 0 for a frame that isn't TCP or UDP with payload, and -1 at the end. close() returns CaptureCounts.

DirectStream rebuilds the old route by hand. It sends a HelperCaptureRequest over a HelperCall, waits for kHelperCaptureOpened within kHelperQuickTimeoutMs, wraps the handed-over fd with ReadCaptureFrom, and takes the link type for DecodeFrame from CaptureFileLinkType. Its close() drains replies until kHelperCaptureEnded and takes received and dropped from that reply. ServiceSession opens through WindowHost().capture() and reads batches of 256, the same as the pane's kFramesPerRead. It returns -1 once session_->read fails.

HelperStream now holds a RunToken instead of an eventfd, and end() becomes stop.cancel(). The service path takes the token directly. The direct path needs a file descriptor, so I pass stop.wakeFd(). That way one cancel ends the waits of both paths, and the watchdog logic stays as it was. One edge case: ServiceSession keeps a reference to the token. That is fine because the token is a member of the HelperStream that owns the source. The watchdog's join in the destructor still runs before the members go away.

main runs StreamSide for each family, direct first and then through the service, so the two lines sit next to each other. The row labels are longer now ("helper's pipe read, IPv4:" and "capture service, IPv4:"), so the label column widens from 18 to 26 in both printf formats, including EngineSide's, to keep the columns lined up. The pane is also built the new way, with new CapturePane(nullptr, WindowHost().capture()). After show() I pump events while fillingAddresses() is true. The address list is probably filled asynchronously through the host now, and a flood started before it is ready would measure nothing meaningful. The includes change to match: the eventfd and capture_stream headers go, and capture_file, capture_service and host/host come in.

This is a benchmark, so there is no pass/fail threshold to test against. Its own Fail checks are what must still hold on both paths. A lone packet must arrive each time, the flood must end within its limit rather than through the watchdog, and some flood packets must be shown. Running it should give four helper lines whose drop counts and delays can be compared pairwise.